The sample-file generator writes one set of card files for each type: Q, M, R and L. The Questionnaire cards it makes are plain. The question is one sentence and the answer is a few short phrases. It never produces a multi-line question, an answer with a line break inside it, or a hidden alternative. Those shapes are what stress the exporters, such as GIFT and Aiken. We want the generator to also write one richer Questionnaire file, in XML only, that uses all of those shapes at once. Format tests and manual checks can then use it.

Today `Remplir` picks what each card looks like by switching on `f.TypeFichier`. For 'Q' it builds c0 from a short phrase, c1 from a 6 to 16 word phrase ending in " ?", and c2 as a short phrase plus zero to two more joined by `Espacement + Fragmenteur + Espacement`. `main` loops over Q, M, R and L, fills each file with its own seed, and writes every output format from one `TFichierX`. Nothing ever puts line breaks into a question or answer. Nothing ever uses `OuVisible`. So the escaping for breaks and the alternative handling in the writers are never fed by generated data.

I don't want a new file type, because the card really is a Questionnaire and should stay TypeFichier 'Q'. What changes is only the shape of its content. So `Remplir` gets an optional `forme` char that overrides the switch key, with a default of 0 so existing callers keep the type's own shape. A new 'X' case builds c1 from `Lignes(h, 2, 6, 6, 20)` plus " ?", so the question always spans several lines. It builds c2 from a phrase, then a hidden alternative joined by `OuVisible` if that marker isn't empty, then one to three joined alternatives, then a final joined `Lignes(h, 1, 3, 4, 12)` block. Every card therefore carries a multi-line question and several joined alternatives, though the final `Lignes(h, 1, 3, 4, 12)` block can be a single line.

In `main` I add 'X' to the loop, but treat it separately. I construct a `TFichierX` with 'Q' and 'x', fill it with the next seed, and write only `cartes_X.xaqQ` through `TFichierXML::EcrireXml`. Then I `continue`, so the shared path doesn't also produce CSV, CRD and the rest under a misleading 'X' base name. Incrementing `graine` as usual keeps the Q, M, R and L outputs deterministic, since X comes last in the list.

There are edge cases to keep in mind. If `OuVisible` is empty, the hidden-alternative step is skipped rather than emitting a bare space. `Lignes` joins with "\r\n", so the CR/LF handling in the GIFT escaper gets exercised. A test should check that the XML file reads back with type 'Q' and the same card count, and that exporting it to GIFT and Aiken and reading it back doesn't fail.